The exact-count suite covers many languages but says nothing about Vue, Svelte or Markdown, so their comment, code, mark and line counts are not pinned down. These languages mix HTML-style comments with embedded or prose content, and each has traps: a style block in a language the tool does not know, a Svelte `{expr}`, Markdown prose that contains `//` or a stray quote, a comment opener inside a code span or behind a backslash, and blank lines inside a multi-line comment. I want every count on these cases fixed exactly, so regressions in these languages get caught.

The suite checks each language through `expectExact`, which takes source snippets and a summary string: size, comment chars, code, number of comments, marks, todo and fixme, then lines split into blank, comment and code. Crystal is the last language covered so far. The component formats and Markdown probably have their own rows elsewhere, or are getting them now, and those rows still need a look. Without fixed expectations, nothing shows whether an embedded block, a code span or an escape is treated the right way.

For Vue, I want a template holding only an HTML comment to give 10 comment chars and one comment on a code line. A `<style lang="stylus">` block must stay raw code, because no row exists for stylus. The `// <!-- x -->` inside it must count as neither a line comment nor an HTML comment, so comments=0 and all 42 bytes are code. A comment spanning three lines with an empty middle line should give blank=1 and comment=2, so a blank line inside a comment still counts as blank. For Svelte, a `{a}` expression is code, the same as the markup around it. Markdown is the subtle case. It has no statement marks, so marks fall back to code lines. Prose must not open a line comment or a string, so `a // b "c` is nine bytes of code. A `todo` inside an HTML comment must still be counted. Backticks and a leading backslash must hide `<!--`. A comment that closes partway through a line leaves the rest, and the next line, as code.

Each case has to give the exact byte counts. The chars count is the span from `<!--` through `-->`, and code is the rest of the size. I keep each snippet small so that a failure points to one rule. I also add a short comment to each group saying which rule it covers.